Long-running commands show a busy cursor, but several of them set and restore it by hand. An early return or an exception can then leave the wait cursor stuck on screen. Other files each keep a private copy of the same small cursor guard. I want one shared guard that always gives the cursor back on every exit path, nested guards included, and that does nothing when there is no GUI.

This file has its own SheetWaitCursor class in an anonymous namespace. The constructor sets Qt::WaitCursor only when the application instance is a QApplication, and the destructor restores it only if it was set. FinishListRequest uses it while appending symbols. Other files repeat the same guard: base_doc has WaitCursor, the LII doc has LIIWaitCursor, which checks QGuiApplication instead. Some places call setOverrideCursor and restoreOverrideCursor directly, so any exit between the two calls skips the restore. The chart doc's gui-checked pair also has no guard. I am replacing all of these with one CWaitCursor in util/wait_cursor.h. Here the work is to include that header, delete the local class and use CWaitCursor in FinishListRequest.

The shared class has to keep the "no GUI app, do nothing" check, or headless runs would break. It also has to restore only what it set, so nested guards balance. A test should hold a guard and then check the override cursor after each way out: a normal return, an early return, a throw, and a nested inner guard. Once every guard is gone, no override cursor should remain.